When a record is appended to a text file and the disk fills up (or a file size limit is hit) partway through, the bytes already written stay in the file. The next record then gets glued onto that cut-off fragment, and the file is corrupted. A failed append should leave the file exactly as it was before. A failed replace should leave it empty, or absent if it did not exist. The error is still reported as before.

Right now `writeAll` opens the file with the caller's flags plus `O_WRONLY | O_CREAT`. It loops on `write`, retrying on `EINTR`, and on any other error it closes and throws `AppError::fromErrno`. Whatever `write` already accepted stays in the file, and the header of `append` even says so. A short write followed by `ENOSPC` or `EFBIG` therefore leaves half a record. An error from `close` is thrown the same way, after the data may or may not have landed. I don't want to go through a temporary file and rename. For an append that means copying the whole existing file every time, and that copy can run out of space too.

The cheaper fix is to remember where the file ended and cut back to that point on failure. Before opening, I note whether the file existed. With `O_APPEND` I take the starting length from `lseek(fd, 0, SEEK_END)`, and if that fails I fail straight away. Without `O_APPEND` the start is 0, which is why a failed replace leaves an empty file. A file that this call created is unlinked instead of truncated. `ftruncate` gets its own `EINTR` retry. When `close` fails the descriptor is already gone, so I reopen the file to truncate or unlink it and keep the original errno. The header comments for `append` and `replace` need rewording to match.

A test should probably lower `RLIMIT_FSIZE` so a write fails midway, with `SIGXFSZ` ignored. It should check that the file keeps its earlier length and content. It should also check that a file created by that same failed call is gone.